Checking a bar or team name currently requires a window system, because a refusal pops up its own "Sorry !" box. That ties a plain rule about names to the UI and makes it awkward to reuse from the command-line tool or from tests. The check should just report whether the name is accepted and, if not, return the refusal message for the caller to display.

Today validate_name trims the text in place, then rejects it in three cases: the text is empty, a bar name already in use, or a team name already in use. The search uses find_bar or find_team against no_position. Each rejection goes through a helper, refuse, which calls ws.message_box with base::caption::sorry, an error icon and an Ok button, then returns 0. Acceptance returns 1. Callers in the editor compare the result with 1. The int carries no message, so the caller has no way to show the refusal differently. Hence the check needs a base::WindowSystem.

I'll return std::optional<base::Notice> instead. It is empty on acceptance and holds the text plus the sorry caption on refusal. base::Notice already exists in base/messages.h, and base::show already displays notices, which makes this the smallest decoupling. An out-parameter or a bool paired with a string would be clumsier. The header then includes base/messages.h and <optional> in place of window_system.h. The .cpp no longer needs its own messages include, because the header brings it in. Editor::add_bar and add_team have to bind the refusal and pass it to base::show(ws_, *refusal). rename_bar probably calls validate_name too and needs the same update. Tests should pin down these points: whitespace-only text is refused as "Not a valid name.", trimming still happens in place, a duplicate returns the matching message with the sorry caption, and a name that is free returns nullopt.